The A/D–D/A settings page has no way to set the balance ratio between the probes. The setup menu already offers probe impedance editing and the timing editors, but the probe balance can only be left at whatever it currently is. I want a setup menu entry that lets the user view and change the probe balance ratio, with errors reported the same way as the other settings edits.

Today BuildSetupMenu in TSet_ADDA adds an entry that calls hooks_.edit_probe_impedances and then Refresh, and EditTiming asks hooks_.edit_number for a value, applies it, turns any VireonError into a message, and passes that to AfterChange(false, message). The audio object probably already exposes ProbeBalanceRatio and SetProbeBalanceRatio, and the caption and limits presumably live in a kProbeBalanceEditor descriptor from a ProbeBalance settings header. That needs a check, because the menu text comes from kProbeBalanceEditor.menu_item. The clean route is a new EditProbeBalance slot that follows EditTiming's pattern exactly. I prefer this to routing it through SetTimingEditorValue, since the balance is not a timing value.

The new action goes right after the impedance entry and gets the object name mnuProbeBalance so tests can find it. The header needs the slot declared. If the user cancels, edit_number returns nothing and the slot returns early without touching AfterChange. A rejected ratio goes through the catch and reaches AfterChange as a message. Tests should cover these cases. A confirmed value must reach SetProbeBalanceRatio. The dialog must open with the current ratio. A VireonError must be passed through as the message.